The start-up baseline program always shows the same tiny built-in "Hello" page. That means its memory and load readings cannot be compared with those for a realistic document. It should be able to show a page file given on the command line, and keep the built-in page when no file is given, so baselines can be measured against real content.

Right now main creates a QTemporaryDir and builds a path to page.htm inside it. It then writes a fixed HTML snippet there, and the web view loads that path. Nothing from argv is read except what QApplication itself consumes. I want the first remaining argument to be the page to show. I will keep the temporary file only as the fallback. So page becomes mutable: if argc is above 1 I take argv[1] through QString::fromLocal8Bit, which decodes a path given in the local encoding. Otherwise I write the snippet exactly as before.

QApplication is constructed before this check and may strip the Qt options it recognises from argv. That is probably what keeps argv[1] a usable path. If the given path does not exist, the view will simply fail to load it. That case needs a look: "shown" may never print. The header comment has to describe the optional file. A test should cover both modes: with no argument the Hello page still shows, and with a file that file is loaded.